Two things go wrong when scripts run inside the editor window. A script that queues a promise while it loads has that job run only after loading ends, when the host it talks to is gone, and the window crashes. A script action that loops forever freezes the window until its time limit ends it, with no way to stop it sooner. Promise work at load should run as part of the load. A long run should show a "Running script…" dialog with a Cancel button after a short delay. Cancelling should leave the ROM and the undo history as they were and say that nothing was written.

Today a script action runs to the end on the window's own thread, and nothing else happens until it returns. The window does not repaint, timers do not fire, and the user can only wait for the time limit. Promise jobs are a separate problem. A job queued while a script loads seems to run after the load returns, when its host has already been torn down, and the window crashes.

In the test file I add two tests to ScriptsMenuTest and include the new wait header and QProgressDialog. The promise test writes a script that resolves a promise whose then-callback calls mossgrove.log, and that also registers an action. After SetFolder I check three things: the activity log holds "from a promise", it reports "Loaded 1 of 1 scripts", and the menu has "Later". Together these show that the job ran during the load with the host present, and that the load still finished normally.

For cancelling, the engine gets a waiter. ScriptActions::EnsureEngine hands the engine a callback that calls WaitForScript with the dialog parent, the engine and a step function. So the window keeps handling its events in steps while the script runs. I prefer this to running the engine on a worker thread. The host and the pending writes belong to the window's thread, and a step callback keeps them there while still letting a dialog and its Cancel button respond. It does bring re-entrancy: an event handled mid-run could ask for a reload. So Load now returns early and calls ScheduleReload when running_ is set or engine_->Running() is true. The script's own objects are then not pulled from under it. Other wiring outside this test file, such as the delay constant, the dialog's object name and the engine's cancel path, still needs to match what the test expects.

The cancel test writes a slow action: it sets metatile 200 and then loops forever. Before triggering it I record the ROM bytes and the undo stack count. A QTimer polls every 50 ms for a visible QProgressDialog found by kRunningScriptDialog. On first sight it records the elapsed time, checks that the label is "Running script…", finds the QPushButton and clicks it. The timer firing at all proves that events keep flowing during the run.

After trigger returns I check the following. The dialog first appeared no sooner than kRunningScriptDelayMs, so short scripts do not flash a dialog. The whole run took under 5000 ms, so the cancel worked and the test did not fall back on the time limit. The dialog no longer exists. The ROM bytes and undo count are unchanged, so the metatile write made before the loop was dropped. Exactly one message was shown, and it contains "stopped: cancelled" and "Nothing was written".

Edge cases matter here. If the dialog is shown but the poll fires again, the shownAfter guard keeps it from clicking twice. A cancel that came after the write must still drop it, and the ROM comparison pins that down. Counting messages guards against a second error dialog, for example one for a time-out as well as one for the cancel. I keep the 5000 ms bound loose so a slow test machine does not fail it.